Several places in the host escape text as a JSON string literal that may quote what the page sent. Each does it with its own private nlohmann call that swaps bytes which are not UTF-8 for U+FFFD. The answer script is one of them. All of them should share one quoting behaviour, so they cannot drift apart and the host keeps fewer direct JSON-library calls.

In send_answer, the fallback path builds an nlohmann::ordered_json from script.error() and dumps it with error_handler_t::replace. That makes the error text a JSON string literal between script_head and finish_script, and the comment there notes that this writer cannot fail. The same dump incantation appears as json_string in the channel code and as json_literal in the document scripts. Three copies of the same "quote, replacing bad bytes" rule is the real problem. I am moving all three onto a single json::quoted_lossy helper from json/quoted.hpp. It has to keep the replace behaviour so this path still never throws.

I also swap the app/channel.hpp include for app/evaluate_script.hpp. This file only needs evaluate_script from there, and the channel code includes answer_script in turn, so this avoids a needless dependency. json_start must still mark where the literal begins. A test should pin that an error holding invalid UTF-8 still yields a script with U+FFFD in it, and that the quoted text matches what the old dump produced for ordinary and control characters.